Checking a COM port can report it as "opened a moment ago, but not now" even though nothing else holds it. This happens under Wine, with ports the prefix maps from a Linux device, because the second open does not name the port the way the transfer program does. The check should open the port under the same name the transfer program uses, so a free port reads as ready.

CheckPort first runs ProbePort and, if that says kReady, opens the port again with serial::OPENCOMM so that it follows the transfer program's steps. That second open passes the bare name, such as "COM5". Under Wine, a port that is a link in the prefix's dosdevices folder probably only resolves through the "\\.\" device path. The new Wine listing probes exactly that path. So the open fails, and we wrongly report kBusy. On Windows, bare names above COM9 probably have the same trouble. I think the transfer program opens the device path, but I should confirm that.

I will build the device name by adding "\\.\" unless the name already starts with it. The rfind-at-0 test handles that case, so a prefixed name is not doubled. The kBusy message keeps the user's own name. I am not changing OPENCOMM itself, because other callers may depend on what it does now.

A test should check that a mapped port gives kReady from CheckPort under Wine. The held-port part has to be skipped there, since Wine lets a port be opened more than once.